Each window's test file carries its own copy of the keyboard and screen-reader check. They repeat the same boilerplate and open the windows in ways that differ from how the operator opens them. I want one suite that opens every window of the started station and checks that a keyboard user reaches every control and a screen reader names it.

Today the login test, the template menus test, the curve windows test, the background panel test and the designer test each have a keyboardAndScreenReaderReachEveryControl slot. The designer test also has formatDialogsReachedByKeyboard. Each slot builds its window from its own fixture and asserts that testing_support::keyboardFaults returns nothing. The walk is the same everywhere. Only the way the window is opened and the list of design-name exceptions, such as "Tree1" for the designer, differ.

The whole-station window suite already opens every window the way the operator does. So I give its Window entry a designNames list for the exceptions. I also give it a keyboardWalk flag that is false for the wait pop-up, which has no controls of its own until OK is given. The print preview is the toolkit's dialog, so it probably needs the same treatment. I also still need to check that the format dialogs are reached there. Then I drop the per-file slots and their accessibility_walk include, and in TestFrmBg the slot declarations too. The suite's test should fail on any window whose keyboardFaults is not empty.